Several test files each carry their own private copy of the same small helpers: formatting a test server's local address, reading a file into bytes, and invoking a window handler by name. The copies have already drifted apart, for example in what a file read returns when the file is missing. These helpers should live in one shared place that every test uses, so they behave the same everywhere and one fix reaches all tests.

In this test file, Adresas builds "127.0.0.1:" plus the TTestinisServeris port, and at least two other test files define the identical function in their anonymous namespaces. Skaityti is worse. The copies return different placeholders when the file cannot be opened: "(none)", "<unreadable>", "(no file)", or an empty QByteArray. I am moving Adresas, Skaityti and the Kviesti template into one shared header that each test includes, and deleting the local copies. That is better than leaving them per file, because per-file copies are exactly how they drifted.

The shared Skaityti has to settle on one placeholder, and "(none)" is the obvious choice. The friends test hard-codes "(no file)" both as a sentinel and as the expected content after removal, so its data rows and the `pries` checks must change to "(none)". The empty-result copy probably needs a look too, to confirm its callers do not depend on an empty array. The other affected tests should still pass unchanged, and the friends "no file" rows should pin down the missing-file placeholder.